Under the broad field rule, the processing log's list of kept fields and its field-to-column mapping are worked out again from the settings, separately from the merge itself. They should instead report what the merge actually filled and kept, so the log matches what the run really did.

Today QVMergeLoggedRun calls QVMergeCollect and afterwards calls QVPlanFields(settings, nullptr) to fill log.fieldsKept and log.fieldMapping. That second derivation is independent of the run. It can disagree with what the run decided, and it is extra work. mergeRun already takes an out-parameter for the kept fields. I'll widen it to a QVFieldPlan, built by planOf from the run's own field list, and let QVMergeCollect pass it through as an optional last parameter defaulting to nullptr, so existing callers are unaffected. The logged run asks for a plan only under QVFieldPolicy::Broad.

Edge case: if the run fails before it knows its field list, the plan stays as it was. The log then writes empty kept fields and, because filled is empty, leaves the mapping out instead of writing an empty one. A test should check that the logged mapping and kept list equal what the run filled, including for duplicate field names, which planOf records only once. It should also cover a run that fails early. While I'm in here, the two private UTF-16 counters become one shared QVUTF16Length. The byte-based counter in the hint code treats malformed input differently from the code-point walk, so the too-long hint now counts the same way the check does.